The AI domain suggester writes straight to the terminal. It prints progress lines such as "Generating suggestions with Claude AI...", shows a spinner while it waits for the API, and dumps the raw reply when the reply cannot be parsed. It also owns the ranked suggestions table. That means the generation code cannot be used by a front-end that is not a console, and it cannot be tested without capturing console output. The suggester should only tell its caller what it is doing as it happens. Showing progress and rendering the table should be left to the caller.

Today `AIDomainSuggester` reaches a console through `console_()`. That returns `options_.console` when it is set, and otherwise the process-wide `utils::console()`. It prints a muted line before asking Claude or ChatGPT, and another before checking availability. When `_parse_response` yields nothing, it prints an error line followed by the raw text. `ServiceClient` keeps its own `console_` reference and builds a `console::Status` spinner around the whole retry loop in `post()`. On top of that, the class has two `print_suggestions` overloads that build a `console::Table` with score colours, prices and truncated reasoning. So the core generation code depends on the terminal headers and on `core/utils.hpp`, and the only reason for that is presentation.

My plan is to replace the console pointer in `AISuggesterOptions` with a `progress` callback that receives a small event: a step plus a `string_view` of text. The steps are ASKING (the service name, "Claude AI" or "ChatGPT"), WAITING (the API vendor name), WAITING_OVER, CHECKING, and UNREADABLE_REPLY, whose text is the reply itself. When nobody sets the callback, nobody is told anything. That is an honest default for a library, and it stops quietly falling back to the process console. A private `report_` helper keeps each call site to one line. I considered keeping the console but making it injectable everywhere, since the existing `options_.console` already points that way. I rejected it because that still ties the core to the terminal types. A plain callback lets any front-end draw its own spinner or log.

The spinner is the delicate part. `console::Status` was an RAII object, so its end was guaranteed however `post()` exited: on success, on a thrown error after the retries run out, or on cancellation. I want the same guarantee for WAITING_OVER. So I will add a tiny non-copyable guard in the anonymous namespace. Its constructor reports WAITING with `vendor_name()`, and its destructor reports WAITING_OVER. The guard holds a reference to the options. That is fine because `ServiceClient` already holds the same reference and lives inside the suggester. The destructor must not throw, so a callback that throws from WAITING_OVER is the caller's problem. I will note that `text` is valid only during the call, because the unreadable reply and the vendor names are views into temporaries or into locals.

`print_suggestions` moves out entirely, and the header drops its declarations. The table rendering belongs in the terminal layer, probably next to the other views that are losing their print methods, such as the estimator's score report and the Hostinger purchase card. Those moves appear to be happening alongside this one. Whoever called `print_suggestions` or set `options.console` has to switch to the new callback and a terminal-side table. I still need to search for those callers.

Once `console_()` is gone, the `core/utils.hpp` include becomes unnecessary here, and the header can drop `terminal/console/console.hpp`. `ServiceClient`'s constructor loses its console parameter, and both `_get_claude_client` and `_get_openai_client` have to stop passing one.

Tests should pin down the order of the events. A successful Claude call with checking enabled should report ASKING "Claude AI", then WAITING "Anthropic", then WAITING_OVER, then CHECKING. The OpenAI path should report "ChatGPT" and "OpenAI". WAITING_OVER must still arrive when the request fails after all retries and when the request is cancelled, and it must arrive exactly once even when several retry attempts happen. An unparseable reply should produce UNREADABLE_REPLY carrying the exact reply text, and `suggest()` should return an empty list. With no callback set, nothing should crash.